When the server runs several worker loops, each worker's routes are kept alive by state that every accept loop shares. A worker's routes can therefore outlive that worker's loop, because the loops stop in no fixed order. Moving a connection from one loop to another also sets up the socket on the target loop from the accepting loop's thread. Each worker's routes should live only as long as its own loop. A moved connection should be taken up on the loop that will serve it. If that loop has already gone, the connection should be closed, not leaked.

Today `serve` builds a `Crew` by moving in the whole `std::vector<Worker>`. Each accept loop shares it through a `shared_ptr`, and so does every connection's completion handler. When `place` picks another worker, `hand_over` releases the descriptor and builds a `tcp::socket` on a strand of the target's executor. It calls `assign` right there on the accepting thread, and then `co_spawn`s `serve_connection` with `crew->workers[worker].router`. The crew therefore holds a strong reference to every worker's router for as long as any loop, or any connection anywhere, still holds the crew.

That is the root of it. A router belongs to its loop, and its objects must not outlive that loop. But the crew ties every router's lifetime to the last loop to finish. The hand-over has a second problem: it registers the socket with the other loop's reactor from a thread that is not running that loop. I would rather the socket be adopted on the loop that owns it.

So the crew should keep only what every loop can safely share. That means each worker's executor and a `weak_ptr<const Router>`. The strong router goes to the loop itself: `accept_loop` takes its own `shared_ptr<const Router>`, and its connections copy that. In `serve` I move each router out of `workers` into its accept loop, take worker 0's into a local, and clear the vector before awaiting, so the `serve` frame holds nothing extra. Worker 0's router then stays owned by that same frame, because its accept loop runs inside it through `co_await`. I will factor the `co_spawn` and failure logging into one `start_connection`, so the local path and the moved path count and log the same way.

For a hand-over, the accepting loop locks the target's weak router. If the lock fails, the target's routes are gone, so I drop the connection and undo the count with `done`. Otherwise I release the descriptor and `post` a handler to the target executor that carries the raw descriptor. That handler builds the strand socket, assigns it on the target's own thread, and starts the connection. I considered keeping the assign on the accepting side and only posting the spawn. That would leave the cross-thread registration in place, so I rejected it.

The descriptor in flight needs an owner. If the target loop has stopped, the posted handler may be destroyed without ever running, and a bare int would leak. A small move-only holder that closes the descriptor in its destructor covers that case. The handler clears it once `assign` succeeds. If `assign` fails inside the handler, I log, call `done(to)`, and let the holder close the descriptor. If release fails on the accepting side, `hand_over` returns false and the caller calls `done`. The router `shared_ptr` travelling in the posted handler is released either when the handler runs or when it is destroyed with the target loop. Either way that happens on, or with, the target's own loop.

Tests should check that a moved connection is still served with the target worker's routes and that the live counts balance. They should also cover what happens when a target worker's loop has stopped: a hand-over to it should close the socket rather than hang or leak it. Finally, they should confirm that stopping one worker's loop releases its routes even while other loops keep running. Anything else that constructs `Crew` or calls `accept_loop` needs a look for the new signatures.